A device loss can only be simulated today at a given frame number, and those frames come from the main loop. A program's hooks are never tested against a loss that happens while a tower's workers are running, in the progress frames drawn inside a key hook. That case is real and easy to get wrong. I want a host option, --device-loss-in-tower K, that makes a device loss happen in the K-th progress frame of the next tower. It should fire once, and it should not depend on --device-loss-at.

In engine_frame, only counted frames check hostOptions().deviceLossFrame. Frames that are not counted, which are drawn while a key hook runs (runKeyHooks raises hookDepth around each hook), never reach simulateDeviceLoss at all. simulateDeviceLoss also sets runtime.deviceLossDone itself. If I call it from a second place, a tower loss would quietly turn off a later --device-loss-at. So I move that flag into the frame-number branch, and simulateDeviceLoss only does the loss: the diagnostic, the lost hook, the reset, and the reset hook. For the tower case I add an else branch for the uncounted frames. It counts them in runtime.framesInHook, which runKeyHooks resets to 0 only when the outermost hook starts (hookDepth == 0). That way nested hooks keep one count. I compare against deviceLossTowerFrame + 1. I still want to confirm that this offset lands on the K-th progress frame rather than on some other uncounted frame.

"Next tower" means it fires once. I keep the armed state in runRecord().towerDeviceLossArmed rather than in runtime. engineHostConfigure arms it whenever the option is above zero, so each configuration arms it again. The zero default also leaves the flag unarmed, so the counter's match at 1 fires nothing when the option is absent. A test should pin down four things. The lost and reset hooks run in the K-th progress frame of the first tower. They run once, not again in a later tower. A frame-number loss still fires alongside it. Without the option, nothing changes.